Computed text in translated T-SQL, such as a text function result, a concatenation or a CASE expression, is compared, sorted and grouped without the SQL Server text collation. Such comparisons become case-sensitive, unlike column values. They should follow the same case-insensitive rules.

Today `sequence` appends COLLATE only to a text literal, and only when `m_collate` is set, at the moment it builds that literal's piece. A function call's piece, a folded concatenation from `foldAdditions`, and a CASE expression carry no collation. So `UPPER(x) = LOWER(y)` or a CASE in an ORDER BY uses SQLite's binary comparison. I plan to give `Piece` a collate flag and add the clause in one pass at the end of `sequence`. Doing it there, after folding, means the clause lands on the whole concatenation and after each matching END, not on fragments inside it.

One edge case is a function argument that is one bare piece. A function that compares nothing gains nothing from the clause, so `args` passes a plain-argument flag and `collate` skips that case. NULLIF does compare its two arguments, so it asks `args` to keep them collated. A test should check that a concatenation, a text function result and a CASE END each carry COLLATE, that a lone literal argument to a non-comparing function does not, and that NULLIF's arguments do.